Deeply nested tabs and split boxes cost one C stack frame per nesting level during layout and mapping. Each level also moves its whole subtree again when it is positioned. Deep trees should lay out without per-level recursion and without moving the same widgets once per level.

Today qdPlaceClassWidget(e) moves and sizes a class element's own widget to its position and current size. Tabs' SetPosition also set the canvas position and size directly. It then called iupCpiSetPosition and qdUpdateWidgets on the inner zbox. That recursion per level is the problem. The driver's walks are now going to lay out the INNER container of such classes themselves. The class should then only record the zbox's position fields. The walks place the child widgets afterwards. If placing the class widget still drags its descendants' widgets along, a deep tree gets moved once per level. It would also be moved again before the walks reach each child.

So I am giving qdPlaceClassWidget an elementsApart flag. It defaults to false, so existing callers such as progressbar and joystick keep today's behaviour. Tabs, and probably sbox, pass true. With true, the widgets of the elements under the class stay where they are while its own widget moves, much as FrameTakesUserSize now keeps a frame's children apart. A test should nest tabs or sboxes many levels deep. It should check that layout finishes and that the inner widgets end up at the right positions.